Setting one video parameter on a camera means formatting the field name and value into a text string and handing that over. Callers, tests included, should be able to pass the field and an integer value directly, with the same results and return codes as today.

Today the test that checks a reply still owed after a timeout builds the request with FormatFieldText("Luminance", 60), takes c_str() and hands the string to SetVideoParamField on the UsbCamera. So the camera layer probably parses text back into a field and a number that the caller already had, and a typo in the name only shows up at run time. I want a typed setter that takes a field identifier plus a value, with the field looked up by name ("Luminance") once. I prefer this to keeping the text call and only tidying the formatting helper, because the text round trip is the real problem. Whether the text entry point stays for other callers, and how an unknown field name is reported, still need a look.

The behaviour must not move. With the stalled timing, the first set returns -302 and the second -5. ReadVideoParams then still succeeds, and rec.bytes[0] reads 60, because the stalled set lands late and the refused one never lands. The test keeps these exact expectations and changes only how the two sets are issued. That pins the typed path to the same codes and the same late-landing result as the text path. Other tests and callers that build field text for one value probably need the same move.